Particle modifiers each work on one heap particle object at a time through a pointer, and each one repeats its own "does this modifier act on this particle" check. We want modifiers to run against the particle system's new per-field particle storage, with that filtering handled in one shared place instead of copied into every modifier.

Today COpacityOscillatorModifier::Process takes a CParticle pointer, returns early when Acts(p) is false, and then writes OpacityNormal and OpacityOverlay from Wave using the particle's Age. Every sibling modifier follows the same pattern, so the gate is duplicated and the math is tied to the old object layout. I am moving to a const Apply that takes an SParticleRef. It exposes the fields as lowercase members (age, opacityNormal, opacityOverlay), and the Acts check comes out of each modifier. The caller, probably the CModifierOf base or the system loop, has to do the filtering now. I still need to confirm that before dropping it here.

Making Apply const fits, because the oscillator only reads its settings (MinimumOpacity, MaximumOpacity, Frequency and the overlay set), and the writes go through the reference. Writing through a const SParticleRef only works if the ref holds references or pointers into storage, so I need to check that. The Wave formula stays the same. A test should pin both opacity channels at a few ages, and check that particles the modifier should skip keep their values after the change.